When the application closes the start window while one of that window's own questions is up, such as the "remove from list" confirmation, the window is deleted under the running modal loop. The answer then acts on a destroyed window. The close should wait until the question or command has finished, and then happen on its own.

Today LWindow::DoClose just does `delete this`. A handler like COpenDialog's key press runs a question in a modal loop. That loop can deliver a queued close, for example the application's CloseOpenDialog, and the window is destroyed while the handler is still on the stack and goes on using its members. Deferring every close through the event loop would change behaviour for every caller. I would rather mark the spans where the window runs its own question or command. That is an RAII guard, StWindowInUse, which counts nesting in mInUse. If DoClose arrives while the count is positive, it only sets mClosePending.

The guard's destructor cannot close at once either, because the handler that opened the question still continues with the window. So when the last guard ends with a close pending, it clears the flag and posts DoClose through QTimer::singleShot(0) on the window's lifetime object, wrapped in CallGuarded. If the window is already gone by then, the call is dropped. The LWindow header needs the two fields, a friend declaration for the guard, and a DoClose comment that mentions the wait. COpenDialog wraps its question paths in the guard, including the opening loop in OpenSelection. A test should close the start window while the remove question is up. It then checks that the dialog is still alive when the answer is clicked, that the answer is carried out, and that the window disappears afterwards once events are processed.